The VISA layer is missing several standard operations and gets some semantics wrong. viOpen's time-out bounds the whole connection, when in VISA it bounds only the wait for a lock. Locks are accepted and then ignored. viClear discards only local data and never clears the device. viReadSTB on a raw socket has nothing real to read. viWrite applies one deadline to the whole message, so large transfers to slow devices fail. viParseRsrc, viLock and viUnlock do not exist. Wanted: these calls behave as VISA describes, so existing VISA programs work unchanged.

Today viOpen turns its time-out into one deadline for the whole open: name lookup, connect and link. A 0 is replaced by the default I/O time-out. That is a workaround for callers that pass 0 because a real VISA uses the value only for lock waits. kKnownAccessModes lets 1|2|4 through, and the lock bits do nothing. viClear resets `pending` and returns success. viReadSTB always calls the transport's readStb. viWrite hands the transport a single deadline for the entire buffer. readMessage has no notion of a termination character, and the transport instead reports whether a line feed ends a message.

I want viOpen's time-out to mean what VISA says it means. The connection gets its own fixed cap, kConnectLimitMs, which openTransport applies itself. The caller's value moves into OpenOptions as the lock wait. I prefer this over keeping openDeadline with its 0-means-default rule: with the cap, a silent host still ends an open with a time-out, and the caller's number keeps its real meaning. Parsing now writes straight into a new Instrument's `name`, because the lock key (expandedName) needs the parsed name before the transport exists. With VI_EXCLUSIVE_LOCK, the open takes the exclusive lock, waiting up to the time-out, before it connects, and the transport also gets `exclusive` so VXI-11 can lock the device itself.

Locking is exclusive only. viLock rejects VI_SHARED_LOCK with VI_ERROR_NSUP_OPER and any other type with VI_ERROR_INV_LOCK_TYPE, and it always returns an empty access key. Nested locks return VI_SUCCESS_NESTED_EXCLUSIVE and skip the device lock. If lockDevice fails, the local lock has to be released again before I report the failure. viUnlock without a lock gives VI_ERROR_SESN_NLOCKED. It unlocks the device only when the depth reaches zero. withInstrument checks lockedByOther under the session mutex and returns VI_ERROR_RSRC_LOCKED, so every I/O call respects another session's lock. VI_SHARED_LOCK and VI_LOAD_CONFIG are still accepted at open, with no effect.

viClear becomes a real device clear through the new Transport::clear. viClear and the other new entry points also get the same exception guard that viRead and viWrite have. A raw socket has no status byte. There, viReadSTB fails with VI_ERROR_NSUP_OPER, unless VI_ATTR_IO_PROT is VI_PROT_4882_STRS. In that case it writes "*STB?" and reads one line ending in a line feed. The answer must parse as 0 to 255, or the call fails with VI_ERROR_IO. viParseRsrcEx reuses parseResourceName and copies the class, the expanded name and an empty alias. viParseRsrc forwards to it with null outputs, so copyDescription must tolerate null.

Writes now pass `sendEnd` and the session time-out per transfer step, and reads pass the session's ReadOptions. The Instrument struct and the transports need these members, and the USB, VXI-11 and socket transports all need the new signatures. viSetAttribute and viGetAttribute only handled VI_ATTR_TMO_VALUE. They leave this file, probably for a place that also handles termination characters, send-END and the I/O protocol. That move needs a look so the attributes stay reachable.

Tests should pin down the following:
- A second session blocked by an exclusive open or by viLock, getting VI_ERROR_RSRC_LOCKED after the wait.
- Nested lock and unlock status codes.
- viUnlock with no lock held.
- viOpen with time-out 0 still connecting.
- An unreachable host timing out near the connect cap.
- viClear dropping a pending answer on the device.
- viReadSTB on a socket in both protocol modes.
- viParseRsrc's interface type, board number and expanded name.
- A large write at a slow device pace completing.